Documents written by the RTF writer carry no page setup. Readers fall back to their own paper size, margins and default tab width, so the same file lays out differently from one application to the next. The output should state a letter-sized page, fixed margins and a default tab stop so that layout is predictable everywhere.

Today the writer emits the RTF header (the rtf1/ansi/ansicpg1252/deff0 prologue, the font table and the color table) and then goes straight to \uc1 and the first paragraph. With no document-level formatting controls, each reader substitutes its own defaults for paper, margins and tab spacing. I want the writer to emit a fixed block right after the color table and before \uc1. It will set \paperw12240 and \paperh15840 (8.5 by 11 inches in twips), \margl450, \margr360, \margt360 and \margb360, and \deftab720. The block belongs in the document area after the tables, which is where RTF expects it. The exact margin values are whatever the target layout needs.

The writer code that builds the header has to change, and the tests need to follow. I'll update the shared kHeader constant in the writer tests, and also the one test that spells out the whole header inline because it carries an extra gray color table entry. That case matters: the page block has to come after a color table that has grown, not sit at a fixed offset. The tests should pin the exact byte order so that \uc1 and the first \pard still follow the page block directly.